Importing memories fails with a 413 once an export is large enough, so an export can produce a file that the engine will not take back. Whatever `/memory/export` produces should import back whatever its size. Oversized bodies on ordinary JSON routes must still be refused with 413.

Today the over-limit test posts a body of about 65 MiB to `/api/memory/import`, with an empty `data` list and a long `pad` string. It expects a 413, a string `detail`, and the `Access-Control-Allow-Origin` header echoing `vorlo://localhost`. The transport test uses the same route for its framing cases. Once import writes its body to a file and reads the items one at a time, it should no longer be bound by the in-memory body limit. These tests would then stop exercising the refusal at all.

So I'm moving both tests onto a route that still reads its body the ordinary way. `/api/memory/smart-store` is probably one, though I need to confirm it really goes through the usual limit. Its body becomes a minimal valid object, `{"content":"x"}` plus the same padding. What the tests should pin down stays the same: a 413 before the body is taken in, a string `detail`, and the CORS header present on the refusal.